When no program on the desktop can open a web page or a document, or create a mail, the program gives the user no German message explaining this. Users need to know what failed and what to check, for example whether a web browser or an e-mail program is set up.

This header holds the program's user-facing German texts as inline QString constants, such as HelpNotFound for a missing online help. There is nothing yet for the case where handing a document, a web page or a mailto address to the desktop fails. So that case probably shows nothing, or some generic text. I want two texts. One takes the document or page as %1 and asks whether a web browser is set up. The other names the mail recipient and asks whether an e-mail program is set up.

Both put the question on a second line, separated with \r. The comment states that the opener's own words may follow on their own line. The code that opens these targets still needs a look, to see how it calls arg() and appends that detail. A test should check the exact wording with the target filled in, including the „“ quotes.